The page source reader accepts a lone carriage return inside a quoted text, but writing that value back fails, so a source that loads cannot always be saved. Long identifier-like text values have a similar round-trip problem. Reading and writing should agree.

Right now the parser copies every byte of a quoted text into `bytes`, including a bare '\r'. A line feed probably ends the line before it reaches this loop, so only the carriage return gets through. `ValueText`, however, throws `invalid_argument` when the text contains '\r' or '\n'. A value can therefore be read and then refuse to be written. I would rather reject it while parsing, with `Fail` and the message "a line break inside a text", so the error points to the source line instead of appearing later on save. On the writing side, `ValueText` prints a kUtf8 value bare whenever it looks like an identifier other than "true" or "false". The reader probably rejects identifiers longer than 255 characters, as it does for names ("longer than 255"). So I will use the bare form only when `text.size() <= 255` and quote anything longer.

The parser test table needs a case where `Caption = 'a\rb'` fails on line 2 with that message. I should also check the case that pins down the 255 boundary: a 256-character identifier-like value should come back quoted and read again cleanly, and a 255-character one should stay bare.